When raw event metadata is built with DMA consent handling on, the stored "_npa" user attribute is read from the database every time, even when the passed attributes already carry "_npa" and the stored value is thrown away. An empty attribute list also gains the stored "_npa", although the documented contract says an empty list leaves user attributes unset. The database should be read only when its value is used, and an empty list should stay empty.

Right now `BMSMeasurement::createRawEventMetadataWithUserAttributes` fills `facts.storedNPA` from the database whenever `facts.DMAConsentEnabled` is true. `BMSCreateRawEventMetadata` then appends it only if no user attribute is named "_npa". So a caller that already supplies "_npa" still pays for the read. And an empty `userAttributes` list ends up with the stored attribute appended, which contradicts the header comment that an empty list leaves them unset. The rule for when the stored value is wanted lives only inside the builder, so the caller can't know when to skip the read.

I'll pull that rule into one exported predicate, `BMSRawEventMetadataTakesStoredNPA`: DMA consent on, list non-empty, and no "_npa" entry. Both the builder and the caller use it, so they can't drift apart. The builder still checks that `facts.storedNPA` is present, because the database may have nothing stored. Having the caller pass a flag, or moving the read into the builder, would tangle the pure builder with database access. Tests should pin down that an empty list with DMA on yields unset attributes, that an explicit "_npa" wins and no second one is added, and that the stored value is appended after the given attributes when needed.